The updater window still owns saving the failed-run log, which ties window code to file output and the CP949 encoding. The window should only collect messages. Log writing should live with the update run, so the window stays a plain display that a silent run can create without ever showing.

Today TForm1::WriteRunLog builds Log/upd_YYMMDDHHMMSSZZZ.log under the program folder. It joins Messages() as CP949 with CR LF after each line, writes the file through QSaveFile and returns the file name. It returns an empty string when it cannot make the folder or the file. Its only caller I need to care about is TUpdateRun::ActivationStep, which calls it on failure. That puts QDir, QSaveFile and the cp949 dependency in the window, which should only track and display the run. I'll remove the method and the QDateTime include from the header. The window's class comment should stop claiming that it saves the log.

ActivationStep will call a WriteRunLog that takes the program folder and the message list. The window's own include list then drops cp949, QDir and QSaveFile. skyrun.cpp still seems to use QDateTime, so its include moves there. I still need to check that. The window test covering log content, name format, one new log per failed run and the blocked folder case goes away from the window tests. The same checks should come back against the relocated function: CP949 bytes with CR LF, the timestamped name, one file per failed run, and an empty result when a file sits where the Log folder would be.